The document's settings are exposed under names that look like old form-control identifiers, a mix of German and English with widget prefixes. Examples are edtFormTitel, memoEinleitung, chkResetButton, cboStandardFeld, Bootstrap_SpinBoxLeftColumn and ExtSettings.CalendarDesign.CalendarDesign_cboDateFormat. Anyone reading the exporters or tests has to decode what each setting means. Every setting should carry a plain English name that says what it holds, with no widget prefixes or doubled words. Each setting's meaning, default value and output must stay the same. This makes the export code and its tests much easier to read and maintain.

Right now the Document members take their names from the dialog controls that used to edit them. "edt", "memo", "chk" and "cbo" say what kind of widget a setting came from, not what it means. German words are scattered through the names: Titel, Einleitung, Danke, Betreff, Absender. The nested extension settings repeat their group name in some members, as in CalendarDesign_cboDateFormat. None of this is a bug. It is friction. StandardExport::Steps, the stylesheet generator and the pipeline tests all read these fields. A reader has to work out that cboStandardFeld means "use the browser's default field styling" and that memoTextEnde is the closing text.

I'm going to rename each member to what it holds. Some of the new names are formTitle, introduction, resetButton, tableWidth, target, standardButtons, fieldTextColor, recipient and formMailer. The sub-structure becomes extra, with calendarStyle.dateFormat and errorMessages.captchaErrorMessage inside it. I'm renaming outright and not adding aliases. Aliases would keep both vocabularies alive and defeat the purpose. This is purely a renaming. Types, defaults and the placeholder strings in templates, such as <!-- AUSRICHTUNG --> and <!-- FORMMAIL -->, keep their current spelling, because they are part of the template format. So the generated HTML should not change. Project files are another concern. If they are probably saved using these member names as keys, the serialization code needs a look so it keeps reading and writing the old key names. Otherwise existing projects would stop loading.

Every reference has to move at the same time, including the exporters, the default-project setup and the tests. The InitialSettings test should keep pinning the same defaults under the new names. Those defaults include "Kontaktformular", the introduction's opening text, "500px", "_self", label columns "2", header size "14", date format 0, and non-empty recipient and form mailer. The pipeline tests should keep checking that the placeholder output is unchanged. Together these show the rename changed no behaviour.